Every scene module pulls in the header for the outer state machine just to read the current scene, its timer and phase, the frame's input and the scene numbers. That drags in the system state, error flags and scene table, and indirectly the pad and app-layer headers, so scenes and battle code depend on the application layer. I want the shared per-scene state and input to be available on their own, without that header. Scene code should keep compiling and behaving exactly as it does now.

This header currently serves two purposes. First, it declares the outer machine: SystemState, ErrorFlags, the SYSTEM_ and ERR_ values, SceneTable, ResetSystem, SystemFrame, RequestShutdown and SceneFrame. Second, it declares everything a scene reads: the SCENE_ numbers (including the note that 8 and 32 have no enter operation), InputStateRecord, SceneId, SceneTimer, ScenePhase, InputState, ButtonPress and ChangeScene. Because of that second part it includes input/pad.h. Scenes, mission setup and the battle code include it only for that second part, so they inherit the whole outer machine as well.

I plan to move the scene-facing declarations into core/scene_state.h, and ClockChanges goes there too. This header will then include that file, so SceneTable and SceneFrame can still see the scene ids, and the scene sources will include core/scene_state.h directly. Forward declarations or a second duplicate header would only hide the coupling rather than remove it. The definitions of SceneId, SceneTimer, ScenePhase, InputState and ButtonPress come out of this header's implementation file, and ClockChanges comes out of the message-loop source. They have to be defined exactly once somewhere else, presumably alongside the new header. I still need to check where ChangeScene is defined. The implementation file uses pad definitions itself, so it now has to include input/pad.h directly, because this header no longer brings it in.

A test should check that each moved variable links exactly once. It should also check that SceneId still starts at SCENE_BOOT and that InputState starts zeroed. ButtonPress must still mean that the pressed bits intersect INPUT_ANY_BUTTON. Finally, scene dispatch through SceneTable should behave the same for every id, including 8 and 32.